Source formatting across the project is inconsistent: some declarations are wrapped although they fit, others run past the line limit, and trailing comments and short bodies are laid out differently from file to file. Bring every file into one consistent layout so diffs stay about content.

In this header, most declarations sit on one line, but the `GSFunction` prototype (kind, type, name, parameters, body) is split across two lines with the continuation aligned under the open parenthesis. Joined, it lands exactly on the column limit the rest of the project appears to use, so a formatter run at that limit keeps it on one line. This is probably a side effect of reformatting the whole tree, not a deliberate edit here. Elsewhere the same pass wraps over-long signatures and conditions, puts free-function bodies and loop bodies on their own lines, and puts one space before trailing comments such as `} // namespace`.

Hand-editing this file alone would drift again, so I format everything in one pass. The change must be layout only: declarations, parameter order and names stay the same. The existing tests and a clean build are enough to confirm that nothing beyond layout changed. A formatting check run again over the tree should then report no differences.